When a clerk fills in a run's sheet today, nothing warns them if the starting odometer reading does not match where the same vehicle's previous finished run ended, and the sheet does not show how many kilometres the run covered. A typo in "Km Inicio" goes by unnoticed. The sheet should show a gentle note naming the previous run and its final reading, without blocking the save. It should also show the distance travelled.

The sheet rules file already holds the line count checks, the balanced-entry check and the finish question. It has a local `numero` helper for reading header fields as numbers, but nothing looks at KmInicial or KmFinal. I am adding two pure rules beside the counts. `AvisoKmInicial` takes the run and the optional previous run (a number plus an optional final reading) and returns an empty string unless all three values are known and the start differs. `KmRecorridos` returns end minus start, or nothing when either value is missing or the end is below the start, so the label never shows a negative distance. I keep these as text-and-number rules, not a blocking check, because a van may move without a record. The form decides when to show them.

The lookup of the previous run belongs in the repository, and the form re-runs `muestraKm` when the vehicle or either km field changes. Tests should pin down these cases: an empty result when the start equals the previous end, when the previous run had no final reading, or when there is no previous run; a message that carries the run number and the formatted km; and `KmRecorridos` returning nothing when the end is below the start, but zero when they are equal.